A student who types the whole etalon right up to the editor's typing limit cannot finish: the three Enters that should submit the exercise are ignored once the limit refuses to insert line breaks, so no result is ever given. Enters refused at the limit should still count towards submitting. The student should get the evaluation of exactly what they typed, timed from the first Enter.

Right now `OnEnter` returns early when `InsertEnter` fails and sets `m_nEnterCount` back to 0, because only Enters that made a line break were meant to count. At the limit, every Enter of the run can be refused, or just the later ones, so the run never reaches the count that triggers evaluation. The existing test even asserts that nothing happens at `kEditorTextLimit - 1`. I want a refused Enter to count like any other and simply insert nothing. The run then needs to know how many breaks it really made, so I keep a separate `m_nEnterBreaks`. It is reset when a new run starts (`m_nEnterCount == 0`) and drives where `m_enterPositions` get recorded.

The cleanup has to follow. `LineBreaksOfEntersBeforeCaret` assumes exactly two separators right before the caret. It should check only the `m_nEnterBreaks` positions, which lie in order just before the caret. `RemoveLineBreaksOfEnters` should delete from the first recorded break up to the caret, and do nothing when no break was inserted, so the typed text is never touched. The test should cover three lengths: `kEditorTextLimit - 2`, `kEditorTextLimit - 1` and the full limit. By their names, one break fits at the first, no full break at the other two. For each it should check for one evaluation, that `evaluatedText` equals the typed string, and that the elapsed time runs from the first Enter even though that Enter may have inserted nothing.